The vexel-send --port and --repeat options read their values with a loose integer conversion. That conversion probably lets through forms that are not a plain whole number, such as a sign or surrounding spaces. Both options should accept only plain decimal whole numbers within their ranges. Anything else should give the existing "--port takes a number…" or "--repeat takes a number…" error.

Right now each option calls QString::toInt with an ok flag and then checks the range by hand. For --port the range is 1 to LastPortNumber; for --repeat it is 1 upward. That pattern is repeated, and it inherits whatever toInt tolerates. I suspect that includes a leading sign and possibly whitespace, which is not what a user means by a port or pass count. I'd rather parse the text strictly in one place. That place is a helper in WholeNumber.h taking the text plus a lower and upper bound. It returns a negative value when the text isn't a whole number in range. Since both minimums here are 1, a negative result can't collide with a valid value, so each caller just tests for below zero. For --repeat the upper bound becomes std::numeric_limits<int>::max(), which needs <limits>.

The error messages and the std::nullopt return stay as they are. The helper itself needs its own definition and build entry, which still needs doing. Tests should cover, for both options:
- the bounds 1 and LastPortNumber for --port;
- 0 for both, and LastPortNumber plus one for --port;
- a value past int's range;
- empty text, "+3", "-1", text with spaces, and non-digits.

Each of the invalid forms should be rejected with the matching message.